The PDF save benchmark covers only the plain case: one picture a page. It does not measure saving the same pictures as sheets laid out in a grid, with several copies of each picture. That is the layout where file size is most likely to grow, because each copy could embed its JPEG again. I want the benchmark to also save the list as sheets of a 3 x 3 grid with two copies of each picture. It should report the PDF size, time and peak memory, and check that the file stays close to the JPEGs' summed size plus a small overhead per sheet.

Today the benchmark's main spawns a child with --save and a count. Run_Save builds a Bench_Host, points the scripted file dialog at Pdf_Path(), runs Save_Pdf_Run and reports seconds and the memory sampler's figures. The parent parses that output and compares the PDF's file size with the sum of the JPEGs. It prints "met" or "NOT met" against a size limit and reports the time a page and the peak working set above idle. Nothing exercises a sheet layout, so a regression where every copy of a picture embeds its JPEG again would go unnoticed.

The host interface probably has, or is getting, a Layout() accessor that the save run consults to decide how pictures are arranged. Bench_Host is the benchmark's implementation of that host, so the natural place to choose the layout is there. I'll give it a public Sheet_Layout member that defaults to whatever a default-constructed Sheet_Layout is, and have Layout() return it. The plain run then keeps its current behaviour, assuming the default means one picture a page. That needs a look in the layout type. Run_Save gets a bool: when it is set, the host's layout becomes a constant grid of 3 columns, 3 rows and 2 copies. I'll use a named constexpr for that grid so the parent can compute the expected sheet count from the same numbers.

I considered adding a layout argument to the existing --save command, or parsing columns and rows from the command line. A separate --save-sheets flag is simpler, and the benchmark only needs this one configuration. Running it in its own child process, as the plain save already does, keeps the peak working set measurement clean. The sheets run's peak isn't contaminated by whatever the first save left allocated.

In the parent, I delete the previous PDF before spawning the sheets run. Otherwise a failed save would leave the old file in place and File_Size would read a stale size. The sheet count is count times copies, divided by the nine cells and rounded up. With the defaults that is 200 figures over 9 cells, so 23 sheets, with the last one partly filled. The goal is at most 1.01 times the sum plus 3072 bytes a sheet. A size of zero counts as not met, matching the existing check. The time is reported per picture rather than per page, because pages no longer match pictures one to one. I flush stdout after each block so the output interleaves properly with the children's stderr.

The header comment should say that the same list is also saved as a 3 x 3 grid with two copies of each picture. It should also state the expectation: each JPEG is embedded once and drawn in both of its cells. Parse is reused with the label "save", since the child prints through the same Report function.

The number that matters is the size check. If the save embeds an image per cell rather than per picture, the PDF roughly doubles, and the line prints "NOT met". The time and peak memory lines serve as a record rather than a goal. The printing step that follows still depends on VELBROOK_PDF_DIR and is left as it is.